When I press Reset in the Preferences dialog, settings that the Output dock and the 3D views follow (the warning colour, the background colour) go back to their defaults in storage. The open windows do not pick this up and keep showing the old values until something else changes. Resetting should update those listeners at once, the same way editing a page does.

Today resetSettings asks for confirmation, calls prefMgr->reset(), and then writes each entry of folderSettings back from FolderSettings::fallback with the notify flag set to false. No optionChanged signal is emitted anywhere in that path. Listeners only learn of a change through optionChanged, which the pages emit when they write a value, so after a reset the dock and the views keep the old colours. I could emit optionChanged for every setting, but that would fire for values that did not actually change. It would also reach settings nobody listens to, such as the recent-files count. Instead I take a snapshot of every setting as a string from 0 to PM_SETTING_COUNT before the reset. After the reset and the folder restore, I emit only for ids where PreferenceManager::notifies(id) is true and the string value differs from the snapshot. Comparing strings avoids needing per-type getters.

The test should set PM_COLOR_WARNING and PM_BACKGROUND_COLOR away from their defaults and also change PM_RECENT_FILES. It then spies on optionChanged, clicks Reset, and confirms. Exactly those two colour ids should be announced, each once, the warning colour should read back as its default, and the recent-files count should return to 4 without any announcement.